The compiler's lexer spends too much time on ordinary input. Every identifier it reads is compared against the whole keyword list before it is accepted as a plain name. Every character of an identifier, number, comment or run of blanks goes through the general character reader, even though the character is almost always just the next byte of the current line. On large sources this adds up. Scanning should get cheaper without any visible change. The tokens produced, the keyword codes, the names, the numeric values and the handling of line ends and end of input must all stay exactly as they are.

Today keyword_token builds a string_view of token_name and walks keyword_table from start to end, comparing the text of each entry. Most identifiers are not keywords, so most of them pay for a comparison with every entry. The table is a constexpr array of fixed text, so I can work out a lookup structure at compile time. I'll hash the text by starting from its length and, for each byte, multiplying by 31 and adding the byte. I mask the result to 64 slots and probe linearly, and each slot holds an int8_t index into keyword_table, or -1. A lookup then compares against one or two keywords. I'd rather not use an unordered_map here: it needs building at run time and allocates. A hand-written switch on the first letter would fall out of step whenever a keyword is added.

The probing loop ends only at a -1 slot, so the table has to keep at least one empty slot. That means fewer than 64 keywords, which is far more than a C keyword list holds, and int8_t covers the indices. If keyword_table ever held the same text twice, the earlier entry is inserted first and so comes first along the probe chain. That keeps the first-match result of the old scan. Identifiers longer than max_name_length are already cut short in token_name before the lookup, so the hash works on the same text the old comparison saw.

The second cost is next_char. It is called once per character in read_digits, scan_identifier, skip_comment and the blank-skipping loop of next_token. I'll add an inline take_char for that common case. If the byte at line_cursor is not zero, it advances the cursor and stores the byte, read as unsigned char, in current_char. When it reaches the terminating zero, it hands off to next_char, which takes care of line ends, the next line and the end of input. This only works if next_char does nothing more for an ordinary byte than advance line_cursor and set current_char. Before relying on that I still need to check next_char for listing output, line counting, macro text or any treatment of particular characters. Any such work would be lost on the fast path.

I'll leave the other callers of next_char alone for now, such as string constants and operator scanning. The loops I'm switching are the ones that run over long stretches of text. I also need to include the iterator header for std::size.

Tests should run every entry of keyword_table through keyword_token and get its own token back. They should also check names that are not keywords, including prefixes and extensions of keywords, and truncated long names. On the character side they need identifiers, numbers and blank runs that reach the end of a line, comments that run over several lines or run off the end of input, and a comment that ends right at a line boundary. The token stream must come out identical to what the lexer produces today.